The comment on the "forget login" network command says what happens after a refusal but not why the stored login parameters are dropped. Readers cannot tell whether this is deliberate. The comment should explain the reason so nobody later "fixes" it into retrying.

The comment on kNetCmdForgetLogin says that when the service refuses a login, the stored login parameters are dropped. The link then makes no further attempt of its own and waits for the next connect command, which comes with the next successful web login. It does not say why. Someone reading it could think keeping the parameters and reconnecting would be more robust, and change the behaviour.

The reasoning I want written down is this. Our own service keeps a refused connection open, and the link sends nothing on it, so dropping the parameters costs nothing there. A service that closes the connection instead would be asked again every 10 s with a login it has just refused. After a new web login, by contrast, the attempt can succeed. This is a comment-only change, so no behaviour and no tests change. I should still check that the 10 s interval matches the reconnect timer the link actually uses.